A batch run today yields only counters: files, processed, failed, files with tag changes, and whether it stopped. Pipelines that want machine-readable findings (JSON or SARIF) need more from it. They need each pair's files, its report location, how verification ended and its findings. They also need totals of errors, alerts and warnings over the whole batch.

BatchResult carries fileCount, processed, failed, tagChangeFiles and stopped. Once BatchLog::finishPair has bumped its counters, each pair's outcome is gone, so an exporter has nothing per pair to write. I'll add a record per pair holding the source path, the target path, the report path and the full PairOutcome, and keep these in order in the result. Keeping the whole outcome means a writer can reach the findings, the status, the counts and whether the report was written without a second channel. I'll also add a FindingCounts totals field summed over every pair. The report path is stored even when no report exists, so the writer has to check reportWritten and emit null in that case.

Holding every finding costs memory. Totals are always gathered, but pairs are filled only when the request's keepFindings option is set. finishPair must take the path, and the outcome by value, so it can move the outcome into the record. Pairs that are declined or cancelled still need an outcome, which is why statusWithout becomes outcomeWithout. Tests should check the following. Totals equal the sum over pairs. pairs lists every pair the batch reached, in order. It stays empty without keepFindings. Line numbers in the exported findings match the reports, including for files with mixed line breaks.